Descriptor handling in the folder-listing code is done by hand. The duplicated descriptor has to be closed explicitly on one failure path and handed to the directory stream on the other. This bookkeeping is easy to get wrong. The listing should keep returning names, skipping "." and "..", and should close each descriptor exactly once on every path, matching how the rest of the library already owns descriptors.

Today `names_in` dups the folder descriptor into a plain int. It returns empty if the dup fails. It then calls `fdopendir` on the copy and, if that fails, calls `::close(copy)` by hand before returning. On success the `DIR` owns the descriptor and `closedir` frees it. Whether a close happens therefore depends on which branch runs, and any later early return added between the dup and the fdopendir could leak. Other parts of the library already own descriptors through `unique_fd`, so I hold the copy in one here too.

The subtle part is ownership transfer. After `fdopendir` succeeds, the stream owns the descriptor, so I must `release()` the `unique_fd` or it would close a descriptor `closedir` also closes. I release only after the null check on `dir`, so a failed fdopendir still lets `unique_fd` close the copy. A test should list a folder and check that "." and ".." are left out. Ideally it should also check that no descriptors leak across many calls, for example by comparing the count of open descriptors before and after.